The views test file carries more than it needs to. Its helper for checking a view through a pipe accepts only one generic request and ignores the exit status, so the iostat and host-view tests repeat that check by hand, and unevenly. The fio views have their own fixture for only two tests, and a small joining helper serves one line. Comments run long, and some includes are probably already available through the shared test headers. The file should be shorter and more uniform, with every view checked through a pipe in the same way and no loss of coverage.

Today `expect_generic_lines` runs the view through a pipe and compares its masked output with `generic_out` for a single generic request. It also checks that every line parses as JSON. It does not check the exit status and returns nothing. The iostat test therefore does its own run and checks the status, the masked output and that "nvme0n1" appears. The host-views loop runs the view, checks the status and compares the output with `generic_out` byte for byte, without masking and without the per-line JSON check. So the same property is checked three different ways.

I'll make the helper take a list of generic requests, since `generic_out` already accepts one. It will also expect status 0 and return the piped output, so callers can look for extra content. The iostat test then reduces to one line that searches the returned text for "\"nvme0n1\":{". The host loop passes `c.generic` directly. Its comparison becomes masked, which probably only hides the fields that vary from run to run, and it gains the per-line JSON check. That is worth confirming against what `masked` actually rewrites. Callers that pass a single request (fio, iperf3, zpool) only need an extra pair of braces.

`joined` is used once, to build the expected output of `proc 812` from two replies. Writing `replies[0] + "\n" + replies[1] + "\n"` inline says the same thing more plainly, so the helper can go. The JSON parse loop also shrinks: a temporary `vc_json_doc` per line is enough.

The `FioViewTest` fixture only installs the fake fio and makes the bench directory, for two tests. I'll fold both into one `ViewsTest` test that does that setup itself. Order matters here. The cancel run must come first, while /opt/hold exists. After that I unlink /opt/hold and do the whole run. The expected work directory ends in `_1`, which is probably the daemon's job counter. In a merged test that suffix stays correct only if the cancelled fio run is the daemon's first job after `d.start()`. So nothing may run against the daemon before it. The cancel part also must leave the target empty, because the whole run then reuses it. The `is_empty` check already covers that. The first terminal needs a name other than `t`, because the later run uses `t`.

The includes for gtest, string, thread and vector come out. They probably arrive through ctl_util.h or the other test headers, but I still need to check that the file compiles without them. The other vornctl test file gets the same treatment, along with a compacted table of usage-error cases. The long comments at the top, on the fake fio, on the resize and Ctrl-C steps, and on iperf3 and zpool get shortened to what they actually state. The comment labelling iostat's pipe check is dropped, since the helper's name says it.

What the tests pin down should not change, or should only grow. Each view through a pipe exits with 0, prints exactly the generic form's lines after masking, and each line parses. The fio cancel path still shows the stopped bar matching the regex, the cancellation message naming the work directory, a visible cursor and an empty target. The full fio run still reaches full bars and the summary from the reports.